Today the field tests pin how the field table is laid out: exact positions and counts per section, and scheme keys computed as "VALUE" plus the field's place. The moment someone adds a field to a section, these tests fail even though nothing is wrong. That blocks the work of growing sections. Worse, a new field would shift the keys of every field after it, and old scheme files would stop reading the same. I want tests that pin the keys existing files actually hold. They should still check that sections stay together in writing order and that no two fields share a key within one file, without forbidding new fields.

The current tests tie the field table to positions. SectionsLieInSchemeOrder lists each section with a hard first index and count: Scroll at 0 with 8, Button at 8 with 11, Edit at 19 with 12, Link at 31 with 12, Preview at 43 with 2. It also lists each section's first and last field. SchemeKeysAreTheFilesKeys walks the table and requires schemeKey to be "VALUE" plus i+1 and sectionSchemeKey to be "VALUE" plus the offset inside the section plus 1. The preview keys must match in both. Together these say more than the files need. They turn "a field's key equals its place" into a rule.

That rule is the cause of the trouble. If a new Button field goes in, every Edit and Link field moves. Under the positional test their keys would have to move with them. But scheme files already written hold VALUE20 for EditBackground and VALUE32 for LinkColor, and those must keep meaning those fields. So the positional derivation can't stay, whether as a test or, probably, as the way the table builds its keys. I still need to check how the table's keys are produced in the source.

My approach is to split the old assertions by what they really protect. The first test checks layout only. It walks the sections in writing order and requires each range to start where the previous one ended and to be non-empty. Every entry in a range must carry that section, and the ranges together must cover AllFields(). Preview must start at kSectionFieldCount, and the table's ends must be ScrollHighlight and PreviewBackground. The second test is a literal table of every field's all-file and section-file key, copied from what files hold now. I looked at loosening the positional formula to allow gaps instead, but any formula still ties keys to placement. A literal list says exactly what must never change and lets a later field take fresh keys without a row.

The table alone doesn't stop a new field from reusing a key, so I add a third test for uniqueness within one file. All-file keys must be distinct across all fields. For each of Scroll, Button, Edit and Link, the section keys of that section plus the preview fields must be distinct, since a section file also carries the preview colours. I use a map from key to field name, so a failure names both fields that share the key. That is much easier to act on than a set insert returning false.

A couple of small edges. The unknown-name probe uses "But5", which looks like the field names and might one day be a field name; "NoSuchField" is safer. The selectHint expectation can go on one line. I need the map header.

Other tests with positional assumptions have to move as well. The scheme-file tests index contents.values[5] and check a size of 11 for the button file. Those should look values up by field, and the missing-key button case should let every absent key fall back to its start-up text. Golden-file mismatches should say how to regenerate the files. What the tests must pin down is the exact key of every field that exists today, in both kinds of file, plus layout contiguity and key uniqueness. They should not pin section sizes.